On large graphs, the pipeline fuses stages and then feeds the results to the reduced-node sink, all on one thread, so the sink's work adds straight onto fusion time. That should overlap. The emitted calls, their order, the fusion result and the traced term positions must all stay identical.

Today run_pipeline calls fuse_and_emit with the canonical terms, the is_output mask, the roots, the SymbolTemplates, the maximal_fusion flag and the sink. It passes term_positions when trace_inputs is set, and afterwards input_positions is built from those positions. Fusing and the sink's append calls run back to back on the calling thread. I want the sink to drain on a second thread while fusion keeps going. A new fuse_and_emit_overlapped, declared in emission_pipeline.h, takes the same arguments and returns a FusionResult. That lets the call site swap one function for the other and leaves the trace handling alone.

Small graphs are probably kept on the calling thread below min_parallel_items, since a handoff costs more than it saves. The sink can fail part-way, for example on memory exhaustion. That error must come back out of the call on whichever thread it happened, and nothing may block forever. Tests should build a graph larger than min_parallel_items, then compare the recorded sink lines, outputs, stages, boundary_nodes and positions against fuse_and_emit, for maximal fusion both off and on. They should also check that a sink failing after some number of calls reports its own error.